The app controller can open the device info and preferences panels, but it cannot yet handle the menu actions for erasing a disc, showing disc info, viewing the burn log, or clearing it. Those actions should work. Erase and disc info should open through the panels supplied when the controller is created. Viewing the log should open it in the desktop's viewer, even when no log exists yet. Clearing should remove the log, and it should not count as a failure when there is nothing to remove.

The controller already holds a hooks_ struct passed in at construction. The test constructs it with three callbacks: erase, disc info and a lookup client. Erase and disc info panels belong to later parts of the interface, so I only forward to hooks_.showErasePanel and hooks_.showDiscInfoPanel. I check each for emptiness first so a missing hook does nothing instead of throwing. The log path comes from BurnLog::burnLogPath(). It probably depends on XDG_STATE_HOME, because the test sets that to a temp dir. I reuse that path rather than building a second one.

For viewing, the log may not exist yet, and neither may its directory. So I create the parent directory with QDir().mkpath. If the file is missing, I open it for writing to make it empty, and return false if that fails. Then I hand it to QDesktopServices::openUrl and return that result. For clearing, a missing file counts as success; otherwise I return the result of QFile::remove. The declarations go in the header with brief comments. The test should check that each hook fires exactly once. It should also check that clearing succeeds with no file, and that clearing an existing file succeeds and leaves nothing behind. Viewing starts an external viewer, so I leave it out of the test.